A binary data file can hold lines that carry no readings at all, and each of those costs only a 16-byte head on disk. The reader keeps every one of them in memory anyway, so a file made mostly of empty lines uses memory far out of proportion to its size. Such files are not damaged and should still read as success. Empty lines should simply be passed over, and only lines with readings should reach the model. Separately, the text and binary readers each open files their own way, with different failure messages. Opening and reporting failures should behave the same in both.

Right now `parse_lines` reads each line head and its records into a `StoredLine`, checks it, and pushes it onto `lines`. It does this whatever the line's `record_count()` is. On disk an empty line is just the `LINE_HEAD_SIZE` head of 16 bytes. In memory it becomes a whole `StoredLine` holding an `ST_TRX_LINE`, which is probably many times larger, plus the vector's growth. The header's line count decides how many heads are read, so a file of a few megabytes can demand far more memory than that. It can also fail with the "not enough memory" path even though nothing in it is useful.

The cause is plain: nothing filters out lines that can never add a survey. I could reject such files as damaged, but they are well formed, and the checks before the push already accept them. I could also cap the line count, but any cap is arbitrary and would also hit real files. Dropping a line only when `record_count()` is 0, after its check has run, is cheaper and fits better. A malformed empty line still fails with its line number, and a valid empty line costs nothing after it has been read. The count of lines added then reflects only lines with readings.

Edge cases. The parse still walks every head the header promises, so the time spent stays in line with the file size, and only the memory changes. A file whose lines are all empty ends with an empty `lines` vector, and that should come out as success with nothing added. I still need to check how the caller handles an empty vector, and what the trailing `for (const int k : {0, 1})` pass assumes about `lines`.

The second part is moving the byte sources. `ByteSource` and `MemoryByteSource` currently sit in the binary reader's header and source, and `FileByteSource` lives in an anonymous namespace here. Meanwhile the text reader does its own `is_directory` check, its own `fopen`, and a manual `std::fclose`. The two readers report failures differently: the binary one turns `EISDIR` or errno into "cannot be opened: …", while the text one says "cannot be read: it is a folder". I will move the sources into a shared byte-source header. That header also gets a small owning file wrapper that the text reader can use, so the file is closed on every return and the manual close goes away. The binary reader will ask whether the file is open and take its failure text from the shared code. It keeps appending `in.error()` to parse failures, as it does now. Once this code has moved, `cerrno`, `cstdio` and `filesystem` are no longer needed here. `put_le` and `get_le` probably move with the sources or are no longer used in this file, and I need to confirm which before deleting them.

Because the wording of the open-failure messages now lives in one place, any existing test that matches the old text, such as the folder message, needs a look. The sources' behaviour must not change: `read` fails when fewer bytes are left than asked for, and `skip` refuses to move past `remaining()`.

The test should build a header claiming 200000 empty lines plus one more, put one real line 7 with one reading in the middle, and surround it with empty heads. Parsing through `MemoryByteSource` should succeed and leave exactly one line, with `line_number` 7 and a `record_count()` of 1. Writing the same bytes to a temporary file and calling `read_data_file` should then report `added` as 1 and a `survey_count()` of 1. That covers the file path end to end.